Several on/off settings in the main window state are stored as plain integers: whether automatic refresh is on, whether the difference criterion is on, whether a criterion has been confirmed, and whether a sample capture is pending. Because of this, code compares them against 0 or 1 in inconsistent ways, and nothing prevents a stray value such as 2, which an `== 1` test would quietly treat as off. I want these settings to hold only true or false, and every place that sets or reads them to treat them as plain yes/no values.

In the tester, every read of these settings is an integer comparison. RunTest and ResetResultDisplay check `autoRefreshEnabled == 0`. AcquireAndJudge, JudgeCapture and LogRangeLines check `diffCriterionEnabled != 0`. JudgeCapture also builds `sampleInUse` from `criterionReady == 1`. That mix of `== 0`, `!= 0` and `== 1` is where the risk sits. The `== 1` test on criterionReady would treat any nonzero value other than 1 as not ready, while the other tests would treat the same value as on. The fields only ever mean yes or no, so the real fix is to change their type in MainWindowState to bool with false as the default. Then each reader states its condition directly.

I could instead leave the fields as int and make every comparison `!= 0`. That removes the inconsistency but not its cause. Any writer can still store other numbers, and the checkbox handlers in the main interface dialog still have to convert `checked ? 1 : 0`. With bool, those handlers just assign `checked`, and Initialise passes the field straight to setChecked and the Enable functions. criterion is left as an int because it really is a selector: 0 means value range and 1 means sample deviation. The `state_.criterion != 0` part of sampleInUse stays as it is. The `sampleInUse ? 1 : 0` passed into ValueBasis also stays, because that argument is the criterion selector, not a flag.

The change touches every writer and reader of these fields. ConfirmCriterion sets criterionReady to true. The connection step checks criterionReady directly. The close handler for the main interface dialog reads diffCriterionEnabled and autoRefreshEnabled without comparisons. The screenshot rig and the sample-capture callback assign true or false, including captureRequested. The main interface tests set the flags to true. Connection fields such as controllerReady and linkOk are read and written in the same style: the close handler's `linkOk == 1` check becomes a plain truth test, and HandleDeviceChange assigns false to both. I will check that their declarations are bool as well, and look for any code that still compares these fields with integer literals or serializes them as numbers. Assigning 0 or 1 to a bool still compiles, so leftover writers will not show up as build errors and I have to search for them by name.

The behaviour should stay the same for the values 0 and 1, which are the only ones that were ever stored as far as I can tell. One edge case is the default: false has to match the old 0, so a fresh state still has auto refresh off, the difference criterion off and no criterion confirmed. JudgeCapture's treatment of differences when the criterion is off also has to stay unchanged: differencesNg must be false without calling JudgeDifferences.

The existing tests should keep passing after switching to true. They already cover the repetition log line and 1000 ms interval, limits applying only while the difference criterion is on, and a bad limit keeping the dialog open. A useful extra test would run a film with diffCriterionEnabled false and check that no difference list is produced or judged. Another would check that JudgeCapture ignores sample limits until criterionReady is true.